The preview tool saves the framework's windows so they can be checked by eye, but it never shows the wait bar that appears while a form does long work. Nobody can see how that bar looks mid-sweep over the disabled main window, or on the real screen. Add that view to the tool's saved output.

Today preview_framework builds a main window with its dock and panels, saves the dock in its states, calls previewFields, and returns. Nothing puts TFBarraEspera on screen. TFSolicitud is gaining MostrarEspera and OcultarEspera, which disable the form's top-level window and show the bar over it. So the thing worth seeing is the bar over a disabled window. I plan to mimic that directly rather than build a TFSolicitud. I disable the window, create the bar parented to it, and call Mostrar with a Catalan message like "Generant PDF".

The bar animates. A capture taken right away would only show its first frame, so I spin processEvents until an QElapsedTimer passes 700 ms. Then I save two images: the bar's own grab, and the whole primary screen through grabWindow(0). The second shows where the bar lands relative to the window. Afterwards I call Ocultar and re-enable the window so the tool exits cleanly. This is a manual preview, not a test. Still, a real test should pin down that OcultarEspera always re-enables the main window, including when the form is destroyed mid-wait.